When a page has a block with a start tag but no end tag, the error says only "Missing TagEnd: END in file: NAME". On a long page, or when blocks come from several tag files, that is hard to act on. The message should give the line of the unmatched start tag, and the tag file when there are several.

Today RaiseMissingTagEnd takes only the end tag text and calls Raise with ErrMissingTagEnd, "UpdateTags" and the message. Nothing about where the unmatched block began leaves the splice code, so whoever reports the error has nothing to add. I want the error itself to carry the offset of the start tag. That means throwing a dedicated MissingTagEnd exception that wraps the same ErrorRecord plus startAt, instead of going through the generic Raise. The existing error code and message text stay as they are. The reporter can then append " (line N)", and the tag file name when the run uses several. Callers of RaiseMissingTagEnd have to pass the start offset, and whatever catches the error has to be checked so it still builds the record from it.

Turning an offset into a line is small but needs its own helper, LineOf. It counts newlines before the offset and adds one, so a start tag on the first line is line 1. It clamps the offset to the text size, so an offset past the end cannot read out of range. The tests that expect the missing-end-tag messages need " (line 1)" at the end. A further test should put the start tag a few lines down and check that the line number is right.